The wide-kernel math code only builds for x86. It unconditionally includes the x86 intrinsics header, and its float/double conversions use only SSE and AVX intrinsics. The kernel registry also knows only the SSE2, AVX2 and AVX-512 variants. We want the library to build and run on 64-bit ARM, with a NEON kernel set, and to give the same results there as on x86. That includes the log-style routine, whose accuracy depends on the division being correctly rounded.

Right now OwnMath includes immintrin.h with no condition. Its toDoubles and toFloats helpers pick between SSE2 and AVX-style paths using _mm_cvtps_pd, _mm256_cvtpd_ps, _mm256_insertf128_ps and similar, keyed on Arch. None of that compiles on aarch64. I'll guard the header include, and on __aarch64__ or _M_ARM64 I'll give both helpers a NEON branch. toDoubles widens the low half with vcvt_f64_f32 on vget_low_f32 and the high half with vcvt_high_f64_f32. toFloats narrows the low double vector with vcvt_f32_f64, then packs the high one on top with vcvt_high_f32_f64. I read the underlying register through B::register_type and D::register_type so the intrinsics see native types.

There is a subtler problem. In the log path, s is computed as (m - 1) / (m + 1), and xsimd's float division on 64-bit ARM is a reciprocal estimate plus two refinement steps, not the hardware divide. That result is not guaranteed to be correctly rounded, so results could drift from x86 by an ulp. The error then goes through the polynomial. I'll add a small divide helper that calls vdivq_f32 on ARM and falls back to a / b elsewhere, so x86 keeps its current behaviour. I'm keeping it local rather than overriding xsimd's operator globally. Other divisions in the file probably deserve the same check.

The dispatcher also needs a NEON branch. findAvailable returns only kernelsNeon(), since NEON is always present on 64-bit ARM. widest() currently falls back to kernelsSse2() directly, which won't exist there, so I'll route that fallback through a per-platform baseline(). kernelsNeon itself still has to be defined and built. Tests should pin the log output bit-for-bit against a scalar or x86 reference on ARM, and check the round trip through toDoubles and toFloats for lane order.